Connecting to a network gateway whose address never answers freezes the panel for as long as the operating system's TCP connect takes, often minutes. Nothing lets the user call it off. Disconnecting while a slow or silent unit is mid-exchange also waits for that exchange to finish. I want three things. A gateway connect should give up within a bounded time, which the user can lengthen through the time-out setting. The network button should act as "Stop" while a connect is under way. Disconnect should cut the exchange in progress. A connect the user stopped should not raise a failure notice, and it should leave the connection in a clean state.

Today ConnectNetwork runs m_device->ConnectGateway(tcpPort) through OnLink under a wait cursor and waits as long as the socket connect takes. There is no limit and no way to break in. m_generation goes up only after the connect returns, so a caller that was waiting across the connect cannot tell that the link changed under it. DisconnectNow calls abandonQueued, so nothing queued behind goes out, but the exchange already on the line keeps waiting for its answer before Close can run. While a connect is running the user can also start another ConnectSerial or ConnectNetwork, and nothing guards against that.

The device now has Interrupt and ClearInterrupt. The flag can be raised from any thread, and the exchange or connect in flight fails within a few ms. I prefer this to closing the socket from the GUI thread, which would race with the link thread. I also prefer it to only lowering time-outs, which still would not let the user stop a wait they have decided is pointless. The flag stays set until cleared, which is both its strength and its risk. An interrupt meant for one job must not kill the next. So OnLink clears it right after every job's work, on the link thread. The Close job that DisconnectNow queues also clears it first, because the interrupt was aimed at the exchange before it and not at the close. DisconnectNow raises the interrupt only when m_link.waiting() reports something in flight.

For the connect itself I set m_connecting and m_connectStopped before emitting gatewayConnecting(true), and I bump m_generation at that point. I also bump it when SetGateway begins and whenever a failed or stopped connect tears the gateway down. The connect limit is the larger of CQJBus::kConnectTimeoutMs and m_settings->Timeout, so a user who needs longer can have it. SetGatewayWaits gets kGatewayWaitMs for one answer and a busy limit of at least 100 ms, or the unit's time-out if that is larger. The cursor becomes a busy cursor rather than a wait cursor, because the panel is meant to stay usable for the Stop button. gatewayConnecting(false) is emitted before any early return so the bar always leaves its Stop state. StopConnecting does nothing unless a connect is under way. When one is, it marks the connect as user-stopped and interrupts the device.

After the connect returns I compare the generation I took with the current one. If a disconnect or another connect got in meanwhile, I return false and leave the rest to whoever moved it on. A failed connect still shows the "Can't connect to" notice, unless the user stopped it, just as a called-off search says nothing. CheckUnit needs the same guard. It captures the generation and returns false if that moved during IdentifyUnit or during m_flows.ConfigureFromUnit, rather than acting on a link that is gone. ConnectSerial and ConnectNetwork both refuse to start while m_connecting is set; ConnectNetwork returns false instead.

Other pieces change alongside: the connect bar swaps the remote button between "Net" and "Stop" and leaves it alone in UpdateBar while connecting. The gateway transport takes the connect time-out and a stop flag polled in short slices. The remaining error codes, -3 on a serial line, -101 through a gateway and WSAEINTR for a connect, are whatever the device layer reports.

Tests should pin down several things. A connect to a silent address must return within the limit and not the system's. Stop must end it promptly, with no notice, and ConnectNetwork must return false with the gateway cleared. An interrupt raised during one job must not fail the next one, including the Close after DisconnectNow. Disconnecting during IdentifyUnit must make CheckUnit return false. A second connect request while one is running must be ignored.